Writing the run/level codes of a block into the bit buffer is slow: every code goes through the general bit writer one at a time, with its checks and branches. Coefficient coding is a hot path, so the buffer should be able to take a whole batch of precomputed codes, each 0 to 32 bits, in one call. The bits it produces must be identical to writing the codes one by one.

At present the buffer only takes codes through writeBits, one per call, and the slice coder calls it once for each coefficient code. Now that a block's codes can be computed ahead of time into arrays of bits and lengths, I want one call that appends count of them without a branch per code. Inside the loop I keep a 64-bit pending word and its bit count. After each code I store the top 32 pending bits big-endian at the write pointer, whether or not they are complete, and advance the pointer by 4 bytes only when the count reaches 32. Then I mask the count with 31. A half-filled word simply gets overwritten by the next store, so the loop has no branch.

The edge cases are zero-length codes, 32-bit codes, and an empty pending word. When the count is below 32 the shift goes negative, so I mask it with 63. I reserve space up front so that every store stays in bounds, one spare word beyond four bytes per code, and I grow the buffer generously. The test should compare the result with the same codes written one by one. It should cover every run length from 0 to 64, leading offsets of 0, 1, 7 and 31, lengths 0 to 32, and enough codes to force the buffer to grow, and it should check both the exact bit count and the output bits.